The engine cannot play Chess960 castling in UCI move text. In a Chess960 game, castling is written as the king taking its own rook, for example e1h1 or a king on b1 "capturing" the rook on a1. Today that text is rejected because the target square holds a friendly piece. Outgoing castling moves are also printed with the king's g- or c-file landing square instead of the rook's square. The engine should read and print Chess960 castling in the king-takes-rook form, and keep standard games working exactly as before.

Right now parseMoveText looks up the piece on the from-square and then calls forbiddenVictim. That check rejects any target square holding our own piece or a king, so a king-onto-own-rook move fails before castling is ever considered. The only castling recognition is the hard-coded e1g1/e1c1/e8g8/e8c8 text from the home square, with the rook expected on its corner. moveText only adjusts the landing square for en passant, so castling always prints the king's g- or c-file destination. Other parts of the code now hold a castlingSetup on the board: a chess960 flag, kingFrom per colour, and rookFrom and mustBeEmpty per right. So the information this code needs is already there.

In parseMoveText, before the forbiddenVictim check, I want to catch the case where the board is Chess960, the mover is our king, the target holds our rook, and the text is four characters. That goes to a small helper. The helper works out short or long from whether the rook is on a higher square than the king. It then checks three things: the right is still held in plies[0].castleRights, rookFrom matches the rook's square, and kingFrom matches the king's square. It also checks that occupancy does not overlap mustBeEmpty. If all of that holds, it builds the internal move with the king landing on the g- or c-file, which is how makeCastle and castlePlausible expect it. Attack checks on the king's path are left to the usual legality test.

The standard e1g1 branch has to be switched off when chess960 is set. Otherwise a Chess960 king that really stands on e1 could castle through "e1g1", which is a plain king step in that notation. For printing, I give moveText an optional castlingSetup pointer. When it is Chess960 and the move is a castle, it prints the rook's start square. A null pointer keeps the current output, but every caller that may be in a Chess960 game needs a look, so it passes the setup.

Tests should pin down several cases: a king-takes-rook castle with the king already on g1 or c1, a move with a blocked path or no right being rejected, and round-tripping of moveText and parseMoveText in 960. Standard e1g1 should still parse and print unchanged.